Several CLI test files each carry their own copy of the same helpers: a result struct, a function that runs the CLI through the shell and captures stdout, stderr and exit status, plus file-reading and path-quoting helpers. The copies already differ, and these tests should share one helper set so they behave alike and future fixes happen once.

In this test file, `RunCli` builds a command line from `STELVAR_CLI_PATH` and the arguments. It sends stderr to "stderr.txt" in the temp dir and reads stdout through `popen` in 64 KiB chunks. It sets `Status` from `WEXITSTATUS`, or -1 if the program did not exit normally, and reads stderr back in binary mode. The other CLI tests copy this helper with small differences. Some use a 4 KiB buffer or open stderr in text mode. One routes through `RunShell`, and others define `Contents`, `Quoted` and `JsonLines` locally. None of these differences appear intended, so one shared set is cleaner.

I will move `Result` and `RunCli` into a shared `cli_harness.h` under a `cli_test` namespace and bring them in with `using namespace cli_test`. The Number helper stays local. Files with their own `Shell`/`Result` shapes only pull in `Contents` or `Quoted` with using-declarations, which avoids clashes with the local `Result`. The header probably needs the binary-mode stderr read and still has to be checked for that. Then I will rerun the existing tests.